The messages printed after importing or exporting a register from the command line are grammatically wrong in Spanish. Subclaves come out as "3 subclaves importados" when the word is feminine, and a count of one comes out as "1 inmuebles importados" instead of the singular. The `inmuebles` and `subclaves` commands should report counts with correct number and gender agreement, for example "1 inmueble importado" and "3 subclaves importadas", in both the import and export messages. Users read these lines directly, so the wording should be correct.

Right now `Ejecuta` prints the count, then `r.plural`, then a fixed masculine plural participle: "importados en" followed by the data path for import, and "exportados a" followed by the CSV path for export. `RegistroPropio` only carries `orden` and `plural` besides its three function pointers, so the message has no way to know that "subclave" is feminine or what the singular noun is. As a result every subclaves message gets the wrong gender, and a count of exactly one gets plural agreement for both registers.

I'll extend `RegistroPropio` with a `singular` noun and a `genero` ending ("o" or "a"). A small helper, `Cuenta`, takes the register, the count and a participle stem ("importad" or "exportad"). It picks singular or plural for the noun, then appends the gender vowel and an "s" unless the count is one. Keeping the participle as a stem passed in by the caller means one helper serves both verbs. Hardcoding four participle strings per register would be the other option, but the stem-plus-ending approach is enough for these regular participles. I considered deriving the singular by trimming an "s" from `plural`, but storing it explicitly is clearer and doesn't depend on how the noun is spelled.

Zero is the one edge case: Spanish uses the plural there ("0 inmuebles importados"), and `n == 1` as the only singular condition gives exactly that. The tail of each message stays as it is, " en " plus the data path for import and " a " plus the file for export. The two aggregate initialisers in `Inmuebles` and `Subclaves` have to grow to the new field order (orden, singular, plural, genero, then the function pointers). Any other place that builds a `RegistroPropio` probably needs the same update, which I should check. The struct is in an anonymous namespace, so callers are likely limited to this file.

Tests should pin down the exact output for subclaves with several rows ("subclaves importadas", "subclaves exportadas"), for a single row of each register ("1 inmueble importado", "1 subclave exportada"), and for zero rows staying plural. Any existing tests that check "subclaves importados" will need updating.